When a sender cannot remove its own MESSAGE.XQV at clean-up, it writes "Message nicht gelöscht" to its event log right away, even if the lock is only brief. If another sender's file replaces the stuck one, the failure line stays in the log anyway. The sender should retry for a while and then log one outcome per file. If the file is replaced, it should log nothing.

At present, the Signale test for an undeletable signal expects sender a's event log to hold "Message nicht gelöscht" as soon as 20 s have passed. That matches the current behaviour, where the first failed delete is logged at once. The related Austausch test also expects "Zugriff verweigert" right after the first 15 s. I want the clean-up to retry over a bounded window, which I'll name Alarmversand::k_loeschversuche_ms. It should log either the eventual deletion or one final failure, and never a failure followed by a success for the same file. If another desk's alarm overwrites the stuck file within that window, the file is no longer ours, so nothing is reported.

In this test I drop the immediate log expectation. After the second sender's alarm has arrived, I advance the clock by k_loeschversuche_ms and assert that a's log contains no "Message" lines at all. The retries probably need to tell whose file it is. So the shares have to stamp files on the virtual clock, which means setting p->fs.freigabeuhr to &uhr. Each desk also needs that clock via a presence round, run with p->ap.anwesenheit().runde(). Both go into the fixture setup after the groups are configured.